Building slices for the Fellenius calculation does more work than it needs to, and this matters most when many slip lines are tried without keeping records. Each slice looks up its middle slip segment twice. When an arc adds an extra row, every field of the row above is copied, even in runs that keep no records. Slicing should be cheaper in those runs, and the computed results must stay exactly the same.

Right now `MakeSlices` calls `slip.GetPiece(xl, xr, slipL, slipR)` to get the base length. It then calls `slip.GetID((xl + xr) / 2.0)` to decide whether the slice sits on an arc. Inside, `GetPiece` already calls `GetID` at that same midpoint, so the lookup runs twice per slice. I'll give `GetPiece` an overload that passes out the segment id it found, with -1 when there is none. The old four-argument form can forward to it. This beats caching the id in `MakeSlices` because the id comes from the same call that built the piece, so the two cannot disagree. The empty-piece case still yields -1, and `arc` already guards with `mid >= 0`.

The second cost is the extra segment row added for the last piece when `arc` holds. It does `seg = rows[rows.size() - 2]`, a full copy. I'll keep that copy when `records` is set. Otherwise I'll copy only what later weighing needs from the row above: `m_pBlock`, `m_nUnderWater` and `m_nUnderDive`. The top/bottom edges and `m_dH1`/`m_dH2` are overwritten right after in both branches anyway. Every other field keeps whatever `AddRow` gives it. So I still need to check that nothing in the non-records path reads those fields.

A test should run the same slope with and without records on a slip line ending in an arc. It should check that the slice widths, base lengths and final safety factor match the earlier results.